When a build is stopped partway, `walls` lists the resulting wall exactly like a finished one. Nothing in its listing or its JSON says the wall is incomplete or how many photos are still missing. `walls` should flag an unfinished wall and say how many photos remain, so people know to run the build again. The JSON should carry the remaining count, and also the video count when there are videos. The help text should describe both.

Today `wallsCommand` prints each recent wall as four lines: the title, an indented caption from `RecentText::caption`, then the source and wall paths. The help text describes the JSON objects with only root, gallery, title, photos and updated. The recents list now probably carries a to-do count, since the model stores the summary's `toDo` when the summary is unfinished and zero otherwise. The window already uses `RecentText::unfinished` to show an orange mark. The CLI should use that same helper rather than build its own wording, so the window and terminal say the same thing. That means "Unfinished: 1 photo still to do", with the singular form for one and grouped digits for larger counts. The helper returns an empty string for a finished wall, and in that case I print no line.

The mark goes on its own indented line right after the caption. It sits before the source and wall lines, matching the order described in the help. The help prose then needs rewording: the listing now says whether a stop left the wall unfinished, and the JSON has "videos" when a wall has videos and "toDo" when it is unfinished. The JSON writer itself still needs checking to confirm it emits those keys. A test should interrupt a build and check two things. First, `walls` shows the mark. Second, the listed photos plus toDo add up to the source's total.